When resuming from an existing pack fails because the pack turns out to be damaged, the builder should keep nothing from it, so a new pack never grows on top of a damaged one. Resuming from a sound pack should also avoid needlessly duplicating what may be a large pack in memory.

Today Builder::startFrom reads the whole pack and index, checks the header and version, the trailer and index checksums, and then the entries. On any failure the bad lambda sets the error text and returns false, but it leaves the builder as it was. If the damage is found while the entries are being walked, m_pack and m_entries already hold part of the damaged pack, and a caller that ignores the false return, or that goes on building, would extend it. I'll reset the object with *this = Builder() inside bad, so every failure path leaves a blank builder. I need to check that assignment is fine there and that nothing is holding references into the members.

When the pack is sound, m_pack = pack.left(...) copies almost all of it. Since pack is a local that isn't used again, I'll truncate off the 20-byte trailer and move it into m_pack. A test should corrupt one entry and check that the builder comes back empty. It should also resume a good pack, add to it, and check the result.